The installer driver can run an installer as a user would, report every status line, percentage and message box, and answer boxes with OK. It has no way to cancel. A user who closes the progress window partway through, for instance while files are being copied, cannot be reproduced, so nobody can check what the installer does when it is interrupted. The driver should be able to close the window the way a user would once a chosen status line appears. It should report the moment it does so in its normal timestamped output, so that cancellation behaviour can be tested.

Right now main() takes one optional leading option, --temp FOLDER. It checks for it with a single if that sets TMP and TEMP and then shifts argc and argv by two. After that come the installer path and an optional pictures folder. The loop that watches the progress window reads the status line and the percentage and prints each change with stamp(). It saves progress-window.bmp the first time the status starts with "Copying". There is nothing in it that acts on the window, so every run goes through to completion.

I want a second option, --close-at STATUS, and the two options should work in either order. So the single if becomes a while loop that takes a flag and its value each time round, for either flag, and keeps the existing two-step shift. I'm putting the new option in the usage line and the header comment too. Matching is by prefix with rfind(closeAt, 0) == 0, the same test already used for "Copying". That lets a caller give "Copying" and not have to know the file name that follows it.

To close the window I post WM_SYSCOMMAND with SC_CLOSE to search.found. That goes through the same path as clicking the title-bar X. Sending WM_CLOSE directly, or killing the process, would skip that path. It's a post and not a send, so the driver doesn't block inside the installer's handler and can go on polling for any confirmation box, which it already answers with OK. Before posting, I sleep 100 ms so the close lands well inside the step rather than on its very edge. Then I print a stamped "closed" line so the output shows exactly where the cancel fell in relation to the status lines around it. Emptying closeAt makes it fire only once, even if later statuses match the same prefix. One edge case: if the option comes last with no value, argc is below 3, so the loop stops and the flag is taken as the installer path. That is the same as how --temp behaves today.

A test should run an installer with --close-at Copying. The output should show "closed" right after the first Copying status, and the exit code and any message boxes that follow should be checked. Without the option, the output should stay as it is now.